When a script creates an animation with a frame count no animation can lay out, the bad value goes through unchecked. Scripts should instead get a null result and a warning in the game log, so that script mistakes are easy to spot.

Today CreateScriptAnimation takes the frame count as an int. Values such as fractional counts are probably truncated by the scripting binding before the function ever sees them, so it cannot tell a bad count from a good one. An oversized frame is handled by making it anyway after two warnings. I want a bad frame count handled the other way: refuse it and return null with a warning. To do that I widen the parameter to double so the raw script number arrives intact. Then the function itself can reject non-integral, non-positive or non-finite counts, and counts too large to convert, before making any CAnimation.

The header comment needs to say that such counts give null. The definition and the script binding that calls this function both need updating to the new signature. Script callers may now have to cope with a null animation, and that needs a look. Tests should check that fractional, zero, negative, NaN and huge counts each return null and log a warning, and that a valid whole count still builds the animation.